A scrolling panel that is opened and left untouched is not written back the same. When the editor shows the cursor at the end of the text, moves the view there, or paints past it, the stored content comes out one blank column longer. Leaving the number then asks to save work that was never done, and saving again changes the stored bytes. At the far limit the reverse happens: a text read at the widest width loses its last column, lit cell included. Text read and written unchanged should come back identical, whatever the cursor, view or painting did. Typing past the end should still lengthen it.

Right now the width of a scrolling text, when content is generated, follows the highest column the matrix has created, less one. That count is not only about the text. Showing the cursor with DesenharCursor, moving the view with DefinirColunaInicial to ColunaCursor, and calling Pintar all create columns past the end. So the same loaded text produces different widths depending on what the screen did. The present test checks that the cursor stands at column 41, that the bits read back start with the original bits, that nothing lit follows, and that the part after '(' matches. It quietly accepts one more dark column. In the window this is what happens when a number whose side scrolls is opened and the side is clicked: its cursor and view go to the end, and storing it again makes CONFIG_PAINEL1 one blank column longer, so it counts as a change.

The same rule hurts at the cap. "1-32767-T" is read as 32767 columns wide, but writing it back gives 16 × (32767 − 1) bits. The last column, the one with its lit cell, is dropped. The "less one" rule was probably there to leave out the column the cursor stands on, but it cuts real content whenever the text already reaches the top.

I want the written width to follow the text itself: as wide as it was read, or as far as it has been typed. It should not follow whatever the cursor, view or paint code happened to create. Subtracting one more, or clamping at the cap, would only move the problem around, because any later scroll or repaint can create more columns. The width has to come from the extent of the text. Typing past the end still has to extend it. I need to check where else the highest created column is used as the text's length, for example the panel's change detection, so the window stops asking when leaving the number.

The test should load the written text under three conditions: inactive, active with the cursor shown and the view at the end, and view at the end only. Each time it paints and confirms MaiorColunaCriada exceeds the highest column. Then GerarConteudo must return exactly the original text. After typing "A", the text must be longer, with the original cells first and unchanged. The limit test should expect 16 × 32767 bits, with the last lit cell kept.